The stage-data tests still set and check the shared state's scene, stage, game phase and bomb phase as bare integers such as 0, 1, 2 and 3. The game code now names these states: the title and the game scene, the base run, interlude and town run, play, cleared, game over and paused, and no bomb or the blast. A reader has to decode each number to follow these tests, and they drift from how the game describes itself. The tests should speak in those names, and a failed comparison should print something a person can read.

Today this test file writes plain numbers into state.Scene, state.StageId, state.GamePhase and state.BombPhase and compares them against numbers. LoadSetsTheStartValuesBeforeReading seeds Scene and StageId with 2 and expects 0 afterwards. BaseRunEndTest carries an int phase in each case, using 0 for playing, 3 for paused and 2 for game over, and expects StageId to become 1 once the base ends. The interlude tests loop while StageId equals 1 and expect it to reach 2. The game side now works with enum classes. The main update pass compares against GamePhase::Play and GamePhase::Cleared, and the scenery update switches on StageId::BaseRun, Interlude and TownRun. Once those fields hold scoped enums, assigning or comparing plain ints no longer compiles, so every use here has to change.

I spell out the named enumerator in each place. Casting at every use would compile, but it hides the meaning the rename is meant to show. The mapping has to be exact. Scene 2 is Game and 0 is Title. StageId 0, 1 and 2 are BaseRun, Interlude and TownRun. GamePhase 0, 1, 2 and 3 are Play, Cleared, GameOver and Paused, which matches the comment in UpdatePass. BombPhase 0 is None and 2 is Blast. The struct fields change type as well: BaseEndCase.phase becomes GamePhase, and the stageAfter field in the timer cases becomes StageId.

The exhaustive loop in TheBaseRunEndsOnlyInFramesToldItMay is the one place where I keep an int. It walks 0 through 3 and casts each value to GamePhase. That way it still covers every phase, and the failure message still streams a plain number. I add a short comment saying it runs through every game phase. The other test file does the same thing in its EnableCase table, which keeps scene, phase and stage as numbers because that is how the state dump writes them.

gtest needs to print enum classes when an EXPECT_EQ fails. Without a printer it falls back to raw bytes, or nothing useful. So I include EnumPrinting.h at the top, as the sibling test files do. I still need to check that it covers Scene, StageId, GamePhase and BombPhase. The ternary c.ends ? StageId::Interlude : StageId::BaseRun gives a StageId, so the comparison stays typed.

Some things stay as they are. world.BaseRow is still compared with the ints 1 and 44, and the float expectations on fade, door offset and camera values do not change. InterludeTimer stays a float. The 235-frame count and the -140 threshold cases keep their values. I only change how the stage is named, not what the tests assert.

The tests should keep pinning down the same behaviour. LoadStageData resets the scene to Title and the stage to BaseRun. The backdrop fades only during Play and not while Paused or in GameOver. The base run ends in any phase once it has faded and scrolled past 1400. Entering the interlude resets BombPhase to None. The interlude hands over to TownRun exactly at -140 or below. Because the comparisons are now typed, an enumerator of another enum fails to compile instead of slipping through as a stray integer.